Backups of the ESC's settings are written before a firmware update and before a factory-settings restore, but a backup file does not record which of the two it was made for. Someone looking through their backups later can see only the date, time and model type, and cannot tell why each one exists. Each backup should record its reason in the file.

Today both procedures that replace the ESC's settings share one function. The DeviceStack constructor sets both esc_.backup and monitor_.Transfer().backup to lambdas that call BackUpEscSettings(setup_). That function passes the ESC's last-read values, the backup folder and the current time to BackUpSettings, so nothing about the cause reaches the file. Keeping the single shared entry point matters, because the header says it is the one way a backup is written. So I give BackUpEscSettings a BackupReason parameter and forward it to BackUpSettings, rather than adding a second function or letting callers write files themselves. The firmware-update lambda passes EscFirmwareUpdate and the transfer (factory settings) lambda passes FactorySettings. The reason goes into a comment line of the file, and the filename scheme stays as it is.

The header declaration and its comment have to change along with this. Every other caller of BackUpEscSettings or BackUpSettings needs updating, and the screenshot code already passes a reason. Older backups carry no reason, so the listing probably has to accept files that don't say why. A test should check that each path writes its own reason and that a backup without one still lists.